The window's centre-on-show behaviour is documented, and probably built, as borrowing CentreForm's rule. That ties a general window feature to one form's logic. Centring should be one screen-level rule that both the window and CentreForm follow, so they always agree.

Today the header says, in the overview and at `setCentreOnShow`, that a window is centred "with CentreForm's rule" each time it is shown. That puts the centring maths with one caller, CentreForm, and makes the generic window code depend on it. I want the rule in one neutral place on the screen side, `screen::centre`, with the window and CentreForm both calling it. Copying the arithmetic into the window would let the two drift apart, and reaching into CentreForm keeps the odd dependency. Once the helper exists, these comments need to name it rather than CentreForm. The overview should say CentreForm follows the same rule.

Elsewhere, the window's show path and CentreForm probably both need to call the helper, and any private copy of the rule should go; that still needs a look. Centring also has to fit the existing free-area clamp. A window larger than the free area should still show its top left corner rather than being centred off screen. A test should check that a window with centre-on-show ends up exactly where CentreForm would place it, and should include one too big for the free area.